The VST3 host side can't open a controller's editor the way a real host does: ask for the "editor" view, hand it a frame, check for X11 support and size, then attach it to a window. The adapter now serves an editor view, so the host needs a simple, correctly ordered way to attach and later tear down such a view. That makes editors testable end to end.

Today the host header has a PlugFrame that records resize requests and a run loop, but nothing drives the host's whole attach sequence. Each caller would have to call createView with "editor", set the frame, query isPlatformTypeSupported for the X11 type, call getSize and then attached, and undo all of it in the right order on teardown. That order is easy to get wrong. The view has to be removed, its frame cleared and then released, and that must happen before the controller itself goes, because the adapter's editorView slot is tied to the effect and terminate calls effectGone. So I want one owner class, AttachedView, with a static open() that returns null with an error message on each refusal: no view, X11 unsupported, or attach failed. Its destructor only calls removed() when the attached flag is set.

I'm keeping the size that getSize reported before attaching, so tests can compare it against later resize requests. runFor forwards to the frame's run loop. It has to be called on the thread that opened the view, since the view is served there. The X11 window's connection() accessor probably feeds that loop. Tests should cover the refusal paths, a successful attach against a real parent window, and destruction before the controller terminates.